Starting the program pulls in Qt WebEngine, and under X the GL stack it brings, even when no map is ever opened. The map view's browser is linked straight into the program, so every start pays for it and depends on it. The web engine should be loaded only when the first map view opens. The explorer, the table views and the rest should run without it. The existing refusal to show the map as root, with its clear message, must keep working and must not start the engine. A second map view should reuse what the first one loaded.

Today `TWebMapBrowser` lives beside the other map code. `ShowOnMapToolFrame` and the tests include its header, and `webMapBrowserFactory()` is declared there too. Anything that builds map views links against Qt WebEngine, so the dynamic loader maps the web engine libraries at process start whether or not a map is shown. The root check also lives inside that class as `TWebMapBrowser::webEngineProblem()`. The constructor calls it and throws `KXException` when it is not empty. Even the question "can the map run here?" therefore needs the web engine code to be present.

The fix is to make the browser a library of its own and open it at runtime. I could try to delay initialisation inside the linked program, but the libraries would still be mapped, and the GL stack would come with them. Only a separate shared object that the program opens on demand really keeps them out. I'll move the class under `app/map/webengine/`. The only thing that library exports will be an `extern "C"` `kxCreateWebMapBrowser(QWidget*)`, which returns a `TMapBrowser*`. The program only needs the abstract `TMapBrowser` interface, so nothing WebEngine-typed crosses the boundary.

The program side gets a small `MapBrowserLoader.h`. It holds `webMapBrowserFactory()`, which opens the library the first time it is called and resolves the entry point. Later calls reuse the handle. It also holds `mapBrowserLibraryPath()`, so the location the build chose can be checked. The root check moves there as `mapWebEngineProblem()`, unchanged in meaning: refuse for euid 0 unless `QTWEBENGINE_DISABLE_SANDBOX` is set or `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox`. It has to be asked before the library is opened, or the refusal would load exactly what we want to avoid. So the constructor stops throwing, and its comment will say the caller checks first. `ShowOnMapToolFrame` switches its include to the loader. The build files need a new library target, and the program must drop its direct WebEngine link. I still need to look at how install and test builds agree on the library path.

Edge cases remain. A missing library or a missing symbol should probably surface as a readable message rather than a crash; I need to look at how the loader reports that. Repeated factory calls must not reopen or leak the handle. The browser test should include the moved header plus the loader.

For tests, the root test now calls `mapWebEngineProblem()` for the same three environment cases. A new test builds an explorer world, imports a survey, and opens a table view. It then reads `/proc/self/maps` and expects no mapped file whose name contains "WebEngine". It also checks that `mapBrowserLibraryPath()` names an existing file. On the browser side, a test gets a browser from the program's factory and loads a local page without failure or warnings. It then asks for a second browser to confirm the already-loaded library serves it.